The dump comparison program can report its differences only as text or as an XML error report. Users want a --html=FILE option that writes the differences as a single HTML page to open in a browser. The manual page must document the new option and describe that page.

The test for the installed manual page collects every option line from --help with a regex and expects exactly 11 distinct options. It then checks that each one, and each of the SYNOPSIS, OPTIONS, OUTPUT FORMAT and EXIT STATUS sections, appears in the manual. I am adding --html=FILE to the usage text, and it has no short form, so help now lists one more long option. The count must rise to 12, and the manual needs a HTML PAGE section that the test checks as well. Otherwise the page could ship undocumented while the test still passes, or the test would fail on the count alone.

The option takes its own code after kReportOption and refuses an empty file name. The check that keeps a written file from replacing an input now covers both the report and the page. The manual page itself still needs the new section, and it must mention --html.